Opening a database and creating a builder each turn a path-like argument into a file-system path by repeating the same os.fspath and encoding steps, with their own error cleanup. The two should handle paths identically. Keeping one shared piece of that logic matters so the cleanup cannot drift.

Today open_as and builder_new each call PyOS_FSPath on path_arg. Each then runs PyUnicode_FSConverter and, on failure, drops the fspath result before returning null. After that, both keep the str-or-bytes path for error messages and the encoded bytes for the C open call. The block is the same in both places, so any fix to its reference handling has to be made twice. I'm pulling it into a helper, declared next to byte_arg_get, with the same 0/-1 convention. On success it hands back both references. On failure it sets an exception and hands back neither. Each caller then shrinks to one check and keeps using path and encoded as before.

I'm not folding the conversion into a PyArg "O&" converter. That route would give only the encoded bytes, and the callers still want the fspath form for messages. The edge cases are an object that is not path-like and a str that cannot be encoded. Both must raise and leak nothing. I'll probably look over each caller's later cleanup to make sure both references are still released on every path.

A test should pass str, bytes and pathlib paths. It should also pass a non-path object, expecting TypeError, and a missing file, expecting FileNotFoundError that carries the original filename.